The run's output state keeps every writer's fields side by side in one flat struct: the WAV writer, dataOut and completeData. It also holds arrays that grow with the recording. Each writer's state should be its own unit that owns its file, layout and buffers, so that memory no longer grows with recording length. The tests should follow the regrouped state.

Today ParseState carries the WAV writer as loose members: wavPosition, wavOutput, wavFile, wavBuffer, wavBufferFill and wavSamplesSinceWriteback. The dataOut channels hold MatArray columns with raw element pointers, and the missing-sample mask is a MatArray that grows by kMaskGrowthStep. I am gathering the WAV fields into a WavWriter held as state.wav. The OutputFile is declared before the SNDFILE handle so that the handle closes first when the state goes. dataOut gets its own writer with a MatFile, a MatLayout and ColumnBuffer-backed channels, so that columns are written out as they fill rather than all being held until close. I prefer this to keeping MatArray and only shrinking growth, because only streaming keeps memory flat.

This long-WAV test only pokes the position from outside. Setting it near 2^31, checking it after the first and fourth packets and subtracting start before close all move to state.wav.position. The expected warnings and positions stay as they are, and the test should still show that positions pass 2^31 without wrapping. The test file for the HDF5 layout check has to build its file through a layout and writeColumn. Its file-size-limit case should move to MatFile's own test.